The place scene draws its background and link pictures, and shows the online list, only when a window happens to be attached. Before one is attached, or after it is detached, all of that is dropped without a word. The scene should always have somewhere to draw. Its mouse entry points should also say what they do, not name the widget events that call them.

Today PlaceScene holds a nullable SceneView pointer that the window sets through attach(). Each use of it is guarded: drawBackground skips drawJpeg, drawLinkPicture returns early, and TelaMouseDown skips showOnlineList when view_ is null. The GameScene widget class currently plays that view role and attaches itself. So the core's behaviour depends on wiring order, and a missing view hides every draw. I want the view passed in at construction, as a reference in Parts next to files, strips and jobs. I'll use a ScenePort abstraction for Tela and the side notebook, so the scene can't exist without one and the null checks go away. I prefer this over keeping attach() with a default no-op view, because Parts is already how this class receives its collaborators. drawLinkPicture's jpg/bmp branching, with the 16-bit cut for transparent pictures, probably belongs in a shared GamePicture helper that still carries on past an undecodable picture.

While I'm here, I'll rename TelaMouseMove to hitTest and TelaMouseDown to actOnHotLink, since these are the core operations and GameScene keeps the widget-named handlers. I'll also rename refreshPlaceObjects to askPlaceObjects, because it clears the strips and sends "obp". The tests need to follow the renames. They should still pin down that a click first shows the online list, and that a ctrl-click save redraws background and links in order.